A config file that is not valid UTF-8 is rejected with "配置文件必须是 JSON 对象". That can happen when an editor saves it in a legacy code page such as GBK, or when a character is cut off partway. The message is misleading. Users should instead be told the file is not UTF-8 and be asked to save it again as UTF-8.

Right now `load_config_file` reads the file and strips a leading UTF-8 BOM if there is one. It then hands the text to `json::parse` with exceptions off. Invalid UTF-8 inside a string makes the parser discard the whole document, so the user gets the generic "must be a JSON object" message even though the JSON structure is fine. The usual cause is an editor saving in the system's legacy code page. I will run `is_valid_utf8` on the text after the BOM strip and before parsing. If it fails, I report "配置文件不是 UTF-8 编码，请用 UTF-8 重新保存: " plus the path, with the same `bad_config` code.

In the config test I want two cases. One is a `data_dir` value holding GBK bytes. The other is a truncated multi-byte sequence (a three-byte lead byte followed by only one continuation byte). Both must produce the new message. Keeping these next to the existing not-an-object cases also shows that structurally bad files still get the old message.